Many test files build their own scratch directory in the same way: temp dir plus a name plus the process id, removed and then created again. Several also parse a JSON statistics file by hand. The copies have drifted, and one only clears its directory without recreating it. I want one shared way to get a fresh test directory and to read a JSON file, so the tests stay consistent and short.

Right now the peer stats test's readJson opens an ifstream, runs Json::parseFromStream through a CharReaderBuilder, and reports the parser's error text on failure. The test body builds the directory path from ::testing::TempDir(), the "peer_stats" name and getpid(), then calls remove_all and create_directories. The screen share tests have a local freshDirectory doing the same thing and a receivedVideo with its own copy of the parse. The media fixtures repeat it all again. The media_path fixture only calls remove_all on its base directory and then creates a "frames" subdirectory inside it.

I'll use freshTestDirectory(name) and readJsonFile(path) from MediaFiles.h. That header probably needs to exist with those declarations, which I still have to check. readJsonFile returns a null value when the file is missing or unparseable, so readJson can still flag the failure with isNull. The message loses the parser's error string, and I accept that. For receivedVideo a null value just iterates no streams, so it still returns null. Fixtures that add the test name pass it in as part of the name.